The conversion tests, both the converter's own test and the converter window's test, each spell out the same readback check step by step. Each one reads the old project, adjusts its date settings to how the XML reader returns them, reads the written XML file and compares the two dumps. This is duplicated boilerplate that can drift apart. I want one shared way in the old-file test helper to state "the XML file holds the project the old file holds", so each test says it in a line or two.

Today the test helper header offers dateSettingsAsReadBack, which takes a MyDB and rewrites DateFormat and DateSeparator. An empty value becomes Variant(0), and anything else becomes its text, because that is how the XML reader gives them back. Each test then has to call ReadOldProject and ReadXmlProject itself, include oldprojectreader.h, xmlreader.h and projectdump.h, and compare dump(back) against dump(old). Two tests repeat this sequence nearly word for word. I'll replace the in-place adjuster with convertedDump(oldPath), which reads the old file, applies the same date adjustment and returns the dump, and xmlDump(xmlPath), which returns the dump of the XML file. The includes move into the helper and out of both tests.

Returning dumps instead of MyDB objects keeps the comparison in QCOMPARE, so the per-member output on a mismatch stays readable. A failed read now returns an empty list instead of failing a QVERIFY. If both reads failed, two empty lists would compare equal and the test would wrongly pass. So each test first checks that xmlDump of the target is not empty, then compares it with convertedDump of the source. That keeps both "it reads" and "it matches" pinned.